The UI reaches into the raw game state to read things like the opponent's display name, and it calls the engine's move entry point under an outdated name. The UI should read opponents and match settings through a narrow read-only surface instead. Opponent playbooks should hand move choice to the renamed general chooser, so behaviour stays the same while internals can change freely.

In this opponents file, the book helpers quillonWhiteBooks and whileBookActive pass CompMove to the playbooks as their MoveSelection fallback. That is the routine that picks a general move once a book is left. The move entry point is being renamed to CompChoose, and other callers such as the grower simulation, the hint code and the test helper all switch to that name. So these three call sites have to follow, or they will not compile. No behaviour changes here: the same function pointer is passed, now under its new name.

The UI side, meaning MainWindow and GameStatus, is being moved off Game and Opponent internals onto a view. It still needs opponent names, and reaching into OpponentAt(i).name ties it to the Opponent struct. I'll add a small OpponentName(index) accessor next to OpponentAt. It reuses the same bounds-checked at() lookup, so a bad index still throws rather than reading garbage. The header that declares it, probably the roster header GameStatus now includes, needs the matching declaration. A test should check that OpponentName(i) equals OpponentAt(i).name for every index below kOpponentCount.